Pressing keypad plus or minus changes the emulation speed, but nothing on screen says so. Only the NES_DEBUG printout reports the new pause. Users should see a short on-screen message that says whether the game got slower or faster and what the pause now is.

Today change_sleep_interval adds delta to sleep_interval and clamps the result at zero. It then stores the value and, only when NES_DEBUG is set, prints "nes: sleep_interval %d ms" for the tests. A user without that variable gets no feedback. Other actions such as loading a state, reset and opening an image already post to the host's messages, so I include host/messages.h and post from here too, using the same channel. Each message starts with "Slower" or "Faster", chosen from the sign of delta. At zero it says there is no pause and the game runs at full speed, because "0 ms pause" reads badly. Otherwise it gives the pause in ms per 10000 instructions. I need std::string for this, so I include <string>.

One edge case is pressing minus while already at zero. The clamp keeps the value at 0, and the message still says "Faster: no pause, full speed". That is accurate enough. I leave the debug printf unchanged because the tests read it. A test should pin down both message forms and the clamp at zero.